The command-line tool can only create the store (init) and check it (verify). There is no way to create or manage agents, or to add, list, inspect, move, change or remove addresses and folders, without the window program. That blocks scripting and headless use. I want agent list/new/rename/open/close, add, mkdir, ls, show, mv, set and rm commands, with their words and options described in --help. Elements should be named by number or by an "Agent/Folder/Page" path. init should also leave the store with a first agent, so the other commands have somewhere to put things.

Right now `Run` knows only two commands, `init` and `verify`. It also refuses any extra word after the command for every command alike, with "takes no argument". `Init` builds a bare `StoreContext`, opens `StoreTables` through `OpenStore`, closes them, and prints reports. That is enough to create files. It is not enough to work with elements, because nothing there loads the agents or gives access to the element operations the window program relies on.

So the first step is to open a real `store::Store` rather than the raw tables, the same way the main window is moving to. I'll write one helper, `WithStore`, that does the whole cycle. It resolves the data folder, opens the store with the terminal progress, and routes `show_info` events to stderr. Then it runs a body and closes the store. If the close fails after a successful body, the exit code still becomes non-zero. Every new command becomes a short lambda inside this helper, so the open/close handling is written once.

The element logic itself (path resolution, address validation, adding, listing, describing, option setting, removal) belongs in the store's element commands module, not in the CLI. That way tests and any future headless tool share it, and the CLI only parses words and prints.

`Run`'s blanket rejection of arguments has to go, because most commands now take words. `init` and `verify` then each check for an empty rest themselves. I'll add one small `SplitWords` parser, shared by the commands that take options. It separates plain words from known valued options (either "--x v" or "--x=v") and known flags. A missing value and an unknown option are usage errors.

`init` should create a first agent named from `@DefaultAgentName` when the agent table is empty. It must not create one when an agent already exists, so running it twice adds nothing. After that it runs `CheckStore` as before.

There are several edge cases to handle:
- For `agent`, the word count depends on the verb: list takes 1, rename takes 3, the others take 2. `--folder` is accepted only with `new`.
- `agent rename` opens the agent to get its MAIN record. If that record number is non-zero, the element's name is updated after the file rename, so the tree stays consistent.
- `agent open` and `agent close` print a note that agents reopen at start-up unless ExpertMode is set, because otherwise the command looks like it did nothing lasting.
- `add` checks `--depth` and `--versions` as at most three digits and no more than 99. It calls `ValidateAddress` before opening the store, so a bad URL fails fast without touching files.
- `set` checks that every argument is KEY=VALUE with a non-empty key. It leaves the all-or-none check of the values to `SetElementOptions`.

Command failures return 2 through `Fail` or `BadUsage`. A store that won't open returns 1.

Tests should pin down the following:
- The help text lists every command.
- `init` twice leaves exactly one agent.
- `init foo` and `verify foo` are refused.
- An unknown option, or a valued option given without its value, is reported by name.
- `--depth 100` is rejected.
- `add` prints the new record number.
- `ls` indents two spaces per depth level and shows address, next check and status for addresses.
- `mv` moves an element with what it holds.
- `set` with one bad pair changes nothing.
- `rm` refuses a folder that still has children.
- `agent rename` changes both the agent entry and the element's name.